The test file for the transparent button is not laid out the way the project's formatter would lay it out. Several spots are hand-wrapped: case tables in the cell-count and cell-choice tests, the string built to label frame-style failures, and the stacked case labels in the caption-alignment switch. The result is that running the formatter over the tree produces churn in unrelated work. Running it over this file also leaves it different from what is checked in. The file should match the formatter's output exactly, and the tests should behave just as they do today.

This test file currently contains layouts that the formatter would not produce. The shape test's case table has its entries spread over several lines. The five-cell entry sits on its own line, followed by a trailing comment. The cell-shown test groups its cases three to a line. The frame-style test breaks the description string after a plus operator, partway through the concatenation. The alignment test puts ttaTopLeft, ttaTop and ttaTopRight on one line, and does the same with the three bottom labels. None of this is wrong as code. It just isn't what the formatter emits, so every reformat of the project touches this file. The other files being reformatted at the same time show that this is a tree-wide pass. I'm not making a local style choice.

I will apply the formatter's own output rather than tidying by hand. Hand edits would drift again as soon as someone reruns the tool. That means accepting a few places that look worse. In the shape test, the five-cell entry is pulled up onto the end of the first row, and the comment on the next entry is padded to line up with its trailing comment. The cell-shown cases are re-packed four per line, so the fourth-cell entry and its comment land at the end of the second row. Each case label in the switch goes on its own line. The description string is broken right after the equals sign, so the whole concatenation fits on the continuation line. I considered adding clang-format off guards or blank lines to keep the tables tabular. I'm not doing that, because the aim is that the file and the formatter agree without exceptions.

The main edge case is meaning. Comments attached to table entries must stay next to the entries they describe: "five cells: one" with the 90-wide case, "not a multiple: kept" with 40, "no width: kept, never 0" with the zero-width case, and "the fourth cell is never chosen" with the four-glyph case. The reflow keeps each comment on the line that ends with its entry. The order of entries in each array is unchanged, and so is every value. The switch still reaches the same assertions for the same alignments.

There is no behaviour to pin down with a new test. What matters is that the file compiles and the existing tests pass as before. Rerunning the formatter over the file should then leave it untouched.